Lines reach a sink through two virtual calls: one announcing a run's count, then one call per line, made from a loop the pipeline owns. That is a virtual call for every line of every game. The Python list builder also has to juggle a half-filled run across calls. The sink should receive a whole run of events and drive its own loop over their lines. Output must not change, including how failures are reported.

Today LineMaker calls sink_->expect(events.size()) and then, inside for_each_line_of, calls sink_->take for each line. ListOfLines therefore keeps state between calls. It holds list_ and part_, the run being filled, plus filled_. close_part splices the previous run into the list when the next expect arrives, and release detects a run cut short by comparing filled_ with the size of the run being filled. If I hand the sink the span of events together with the scratch string, the sink can call for_each_line_of itself. The per-line callback is then a lambda the compiler can see and inline, not a virtual dispatch. The run also becomes a local OwnedRef, so part_, filled_, close_part and fail all go away.

I am keeping the existing semantics. If a str conversion fails, I drop the run, set failed_ and clear list_, and release returns null with the Python error still set. If serialization fails partway, the sink returns that error so LineMaker keeps it as failure_. The sink also sets cut_short_, so release gives an empty list, because none of that run's lines is a result. A failure further on in the run must not write into the dropped list, so the lambda stops doing anything once run is reset. The sink now also needs access to for_each_line_of. The JoinedLines test sink has to move to the new interface as well. Tests should pin these cases: several runs get concatenated in order, a mid-run serialize failure yields an empty list, and LineMaker still reports that failure.